Two input problems need fixing. PAUSE on a screen misses a quick key tap that is pressed and released between two of its polls, so the pause hangs. When one of several gamepads disconnects, the game reports no gamepad connected even though another is still attached. Both should behave correctly.

Right now the header exposes only KEY_COUNT, the number of keys held. PAUSE samples it. It waits for the count to drop to zero, then waits for it to become nonzero again, sleeping a poll step between looks. A tap that goes down and up inside one step never shows up as nonzero, so the pause keeps waiting. I could shorten the step or wait on a condition variable, but a monotonically increasing press counter is simpler. It is an atomic next to KEY_COUNT, bumped in key_down only when the key was not already held, so auto-repeat does not count. It is never reset, not even by clear_all. PAUSE records the value when it starts and ends once the counter moves. A test should cover repeats, releases, an up for a key never pressed, and that the counter survives resets.

For gamepads, set_gamepad_connected takes only a bool, so any disconnect clears the single flag. It needs the pad id. The event handler already has the id in the event, so it passes it through. The state becomes one bit per id, and is_gamepad_connected reports whether any bit is set. clear_gamepad has to clear all of them. A test should connect pad 4, disconnect pad 3, and still see a gamepad connected.